Running `tolvane` with anything other than a single drawing path fails awkwardly today. `tolvane --help` prints only a terse usage line to stderr as if it were an error. The window system's own options, such as `-platform offscreen` for headless runs, are refused outright. When arguments are wrong, the message does not say which one was at fault. I want help requests to print a fuller usage text to stdout, explaining what the program opens and that only ASCII DXF is read. Window-system options should pass through. Unknown options or a second drawing should be named and refused with a non-zero exit. All of this should be testable without a display.

At the moment `run` rejects the arguments if there is more than one, or if the first one starts with '-'. It then writes a one-line usage to stderr and returns 2. That single test catches three different cases. `--help` is treated like an error. `-platform offscreen plan.dxf` is refused, because it is three arguments and the first begins with '-'. The user is never told which argument was the problem. The check also sits inside `run`, just before the `Program` is made and started and `QApplication::exec` runs, so a test can only reach it by running the whole program.

I'll pull the check out into a free function, `refusedArguments`, declared in the header. It returns an exit code when the program should not start and nullopt when it should, and it needs no display. It walks the arguments one at a time. `--help`, `-h`, `-help` and `/?` print the full usage to stdout and return 2, which keeps the existing exit code. Qt's own options are recognised from two lists: one for options that take a value (the value is skipped) and one for options that stand alone. Any other argument starting with '-' is rejected, and so is a second drawing. Both cases print "unknown argument '...'" plus the usage to stderr and return 2. I'm listing the Qt options by hand rather than asking QApplication to strip them, because the check has to run before any window-system object exists.

There is one edge case to be careful with. `run` still takes the drawing as `arguments.value(0)`, which is the first argument itself. So with `-platform offscreen plan.dxf`, the first argument is `-platform`, not the drawing. Whether the arguments reaching `run` have already had Qt's options removed is something I still need to check. The help check also comes first, so `plan.dxf -h` prints usage rather than opening the drawing. I'm also moving the ToolForms include into sorted order.

The test should be a table-driven one. No arguments, a single drawing, and `-platform offscreen plan.dxf` should all give nullopt. `--help`, `plan.dxf -h`, `--verbose` and two drawings should each give 2.